When an installer's password is wrong, the run today reads like a damaged download. Each encrypted file fails with a CRC message ending in "(wrong password?)", so people are pushed toward fetching a fresh copy. A wrong or empty password should be recognised at the first encrypted file and asked again, up to three tries. When the run ends, the outcome should plainly say the password was wrong. Unattended runs with no terminal must behave the same way: a wrong password file ends with the password's exit code and wording, never damage wording. A missing volume, or a volume from another archive, should be named as such.

At present a wrong password is not treated as its own fault. The extraction tests expect the line "CRC failed in the encrypted file a.bin (wrong password?)" and exit code kExitCrc. An empty answer fails that entry, and the next encrypted entry asks again, so one file is always left out and the run can never end with 0. The console and dialog front ends are getting a retry loop, a "The password is wrong. Try again." prompt, and a "Wrong password for" error line. That covers runs where someone can answer. Runs with no one to ask are not yet pinned down in the packed-module tests.

The cause is that a bad key only shows up as a checksum mismatch, so it is reported with the same words as real corruption. Once the extractor tells the two apart, the unattended path needs the same treatment. With `-s` and `--password-file` there is nobody to retry, so a wrong file should give one "Wrong password for" line, the "The password is wrong" outcome, and exit 3. It should not produce "CRC failed", "fresh copy" or "corrupt". The volume faults belong with it, because they are the other faults a user can fix. A missing second volume should say "The required volume is absent". Since no one can be asked for it, that question falls to its Cancel, giving "Cancelled" and 255. A second volume taken from a different archive should say "is not the next volume of this archive" and then fall through to the same absent-volume path.

I could write one test per fault, as the earlier password test in this file does. But the four runs share setup and checks, and differ only in packing options, damage, arguments, exit code and two word lists. A table of cases with SCOPED_TRACE keeps them side by side. That makes it obvious that none of the failing ones uses damage wording. The right-password case is in the table as a control: it must end with 0, reproduce the source tree, and never say "Wrong password".

The setup has to be deliberate. big.txt is 60000 generated lines, so the stored multi-volume pack really spans volumes. The first volume's size is the module's size plus 200000, which keeps the module in part one and pushes data into part two. For the foreign volume, I pack a second archive from the same content plus "more". It uses the same options without an SFX module and a plain volumeSize of 200000. Then I rename its part2 over multi.part2.kez, so the name matches but the archive identity does not. Between cases I clear run/ and delete every .kez, setup.exe and multi.exe in root_, so no leftover volume rescues a later case.

For every failing case, the test should check that big.txt was not written. That guards against a partly extracted file from the wrong key or the wrong volume being left in place. The password cases use a single setup.exe with the password set and no volumes. The volume cases use multi.exe stored without a password, so each fault is tested on its own.

Outside this test, the extractor needs to stop after the first wrong-password line and offer a second question, tracked in the extraction tests through passwordAgainAsks and passwordsAgain. The dialog label needs ID 103 so its text can be changed. The console needs the retry prompt. Whether the volume messages already read as the test expects still needs a look in the volume-opening code.